Every COM module test registers and unregisters its module by building the comreg command line by hand. Some tests append " -u " themselves, others call std::system with output sent to /dev/null. The textwellcom module test also includes the temp store through a relative "../com/" path and sits outside the textwellcom namespace. Installing a module should be one shared, consistent step in the test support.

Right now this test gets its module into the registry store by concatenating COMREG_PATH, a space and TEXTWELLCOM_MODULE_PATH, then hands that string to test::Shell. Unregistering works the same way with " -u " inserted. The encrypt, probe and payment tests repeat that pattern, and the payment fixtures skip Shell altogether and use std::system with ">/dev/null", which throws away comreg's output. I want Register and Unregister in module_support next to Shell. They will run comreg into the store that COM_REGISTRY_FILE names and return an Outcome, so every caller gets the status and output back the same way. I'd rather have two named functions than one with a flag: they read like what an operator does, and the " -u " detail stays in one place.

For this file I'll also switch the include to plain "temp_store.h" and wrap the tests in namespace textwellcom. The payment script code will probably then need ::test::Register so lookup doesn't hit a nested test namespace. The probe test still checks comreg's exact "registered …"/"unregistered …" messages. Those checks confirm the wrappers keep comreg's output intact, and the registry-key checks confirm -u still removes the keys.